The russiancyr edition installs a dictionary whose file and folder names are written in code page 1251. On a Western system, whose code page is 1252, these names do not come out right, and neither does an installation folder with Cyrillic letters. The settings file's user folder has the same problem: it is worked out in the system code page.

The wanted result: names written by the edition reach the disk as the Cyrillic names the messages show, whatever the system's code page. The settings file must also find its user folder the same way the installer's other file operations name paths.

Today ansiPath turns the wide Application Data path into text of the system code page (CP_ACP) with WC_NO_BEST_FIT_CHARS. If that conversion is lossy, it falls back to the short name from GetShortPathNameW. If the short name is the same as the long one, or can't be had within MAX_PATH, it returns empty, and userFolder then gives no folder. The problem is that the rest of the installer is moving to a path seam whose 8-bit text is in a path code page, probably the edition's, instead of CP_ACP. Paths this file builds and then hands to that seam would be decoded with a different code page than the one that encoded them. So the encoding has to match the seam: I'll call pathTextOfWide from widepath.h and keep the short-name fallback for letters that code page can't express.

I'm renaming ansiPath to pathText so the name stops promising ANSI. The recursion on the short path stays. It ends because a short name shortens to itself, and the equality check prevents looping on a name that won't shorten. I should check that pathTextOfWide reports a lossy conversion the way the old lossy flag did. Otherwise the fallback never runs.

The end-to-end test for the Russian edition on a 1252 system installs into a Cyrillic folder. It should also cover the case where the user's AppData name is outside the path code page and userFolder must still resolve.